The setup road tests only cover bare file groups: a built setup that installs loose files, a damaged one that installs nothing, and a file in use that is replaced at the next login. No test runs a whole product script through a built setup.exe, with several file groups, a self-registering library, registry values and a program-menu folder holding program, help and web links. The setup program also needs the registry and shell-link script classes available when it reads a script. Without such a test, the pieces can each pass alone and still fail together, or leave the uninstall log out of step with what lands on disk.

Today the test fixture sets the install command line and registers only the install and install-file classes before compressing the form and building setup.exe. That is enough for the scripts the existing tests use, which hold nothing but TInstall and TInstallFile objects. A script with TInstallRegistry or TMainLinkGroup and TInstallMainLink objects would not resolve when the form is read. The setup program's main does the same registration, so I need to add the registry and shell-link registration calls in both places, next to the existing ones.

I want one test that behaves like a real product. The script has a TInstall under psProgramFiles at /Trovaly, and two file groups. The Game group takes the three fixture files from the main archive, and one of them is kept in use by a running program. The Lib group takes a self-registering library, marked ActiveX, and a plain help file from the container archive. Around these sit a TInstallRegistry with two integers and a text value under a current-user key, and a menu group with two file links and a URL link. Writing the TInstallFile blocks by hand five times is noisy, so I'll use a small helper, FileObject. It builds a block from the source folder, group and file name, and takes an optional extra property line. The object name replaces the dots in the file name with underscores so it stays a valid identifier.

The checks have to cover each part. The file in use keeps its old bytes after the first run, and every other file matches its source. The self-registering library has to have actually run: it writes its own path to the file that QX_SELFREG_MARK points to, and I compare that path with where the library was installed. The three registry values read back with their types. The menu folder under ApplicationsMenuFolder holds exactly Kotisivu.URL, "Ohje Trovaly.desktop" and Trovaly.desktop. So the .lnk names become .desktop entries and the URL keeps its name. Each .desktop file, and the folder's directory file from LinkGroupFilesOf, must pass desktop-file-validate. I'll bound that run by the peer wait limit and report a hang instead of blocking.

After the user program exits, running the restart runner has to end with exit code 0. The in-use file must then hold its new contents, and no pending moves may remain. The check that matters most is the uninstall log. LoggedFiles reads the Files lists, and Files1 and onward, under the product's uninstall key. It also reads the ActiveX list, whose entries are written as path;0 or path;1, so I keep only the part before the semicolon. The sorted result must equal every file below the product folder plus the menu links. Comparing whole sorted lists means a file logged twice, or one missed, both show up as failures. That includes the file whose replacement is deferred to the next login, which must appear only once.

I rule out a few other approaches. I could check the registry and links with separate small tests, but a combined run is the point, since the log has to list the output of every component. I walk files with QDirIterator and include hidden files, so a stray hidden file in the product folder would also break the comparison. The ten-list bound in LoggedFiles is a reading limit; if the log ever spills past it, I'll notice it from the mismatch.

One edge I must not forget: the mark variable has to be cleared right after the setup run, so later tests and the login run don't inherit it.